Starting a conversion can freeze the window. Renaming outputs into place, flushing data and folders to disk, and writing the recovery journal all wait on the disk, which can take seconds on a slow drive, and today some of that work runs on the thread that draws the window. None of it should. The conversion-start behaviour must stay the same: the same request goes to the engine, confirmations and overwrites work as before, and failures and stops report as before. The first file simply may reach the engine a moment later rather than at once.

The conversion-start tests call m.startConversion() and then immediately assert that f.engine->calls holds exactly one entry, or call f.engine->succeed(0) or succeed(3) straight away. They depend on the first file being handed to the engine synchronously, before startConversion returns. Later files are already awaited with batchtests::processEventsUntil, because they arrive only after a hop through the event loop. Once the preparatory disk work for a batch moves off the window's thread, the first file arrives the same way, and these immediate checks would fail or would index calls that do not exist yet.

I am not adding delays, and I am not adding a test-only path that keeps the work synchronous, because that would hide the very behaviour being changed. Each test instead waits, with the same processEventsUntil helper, until the expected number of engine calls has arrived, and only then inspects or settles that call. That matches how the tests already treat the second and later files, so every call in the batch is handled the same way. In the confirmation test, the wait comes after pressing "Overwrite". The check that the captured format is still wav therefore keeps its meaning: the choice is read before the press, not when the call arrives.

There are a few edge cases. In the hand-over test, the checks that the console does not yet mention auto-applying metadata and that pendingMetadata_a.wav is not stored stay right after startConversion, before any waiting, since nothing should have happened by then either way. The failure-and-stop test keeps a running count across its batches, so it waits for the fourth call before succeeding index 3, and then for the sixth before succeeding index 5. In the stop case, stopConversion is called before the engine call has arrived. The test must still see that call come in, succeed it, and reach the end of the batch with no alert.

Elsewhere, the output tests need to let file work settle and check that renames, flushes and journal writes never run on the application's main thread.